When the daemon asks the server to remove a recorded folder, it sends the folder's maxSyncID as "max_id". That value also rises with the daemon's own uploads below the folder, so it can sit above changes that other clients made and that this daemon has not pulled yet. The server then treats those unseen changes as covered by the removal and deletes them. A folder removal should claim only what the daemon has actually received from the server. File removals should stay as they are.

Today Send builds the "remove" request from the record as it is: "sync_id" is record.syncID and "max_id" is record.maxSyncID, for files and folders alike. For a file that is fine, because its maxSyncID describes only that file. A folder's maxSyncID is different. It goes up each time this daemon uploads something beneath the folder, and those upload versions can come after other clients' changes that are still waiting to be pulled. Sending it unchanged tells the server the daemon knows everything up to that id, so changes it never saw get swept into the deletion. The honest bound is the session's stored sync id, held in context_.root_entry.event_db. As I understand it, that id moves past a pull's changes only once all of them have been carried out. The server can still recognise this session's own uploads from its own records, so capping the folder value should not make the daemon's own changes block the removal.

So I am adding a small const helper that returns maxSyncID for files, detected by fileType == 0, and for folders returns the minimum of maxSyncID and the stored id. If event_db is null or getSyncId fails, it returns 0, which claims nothing. I am choosing 0 rather than falling back to maxSyncID, because falling back would bring the same loss back. The header comment on Send has to mention the new helper. A test should check that a file sends its own maxSyncID, that a folder sends the smaller of the two values, and that a folder sends 0 when the database cannot be read.